When a channel is measured again after a tune, the measure window's preview shows only the new measurement. There is nothing to compare it against. The preview should also show what the earlier measurement predicts through the current settings, plus the channel's target, so a tuner can check whether the edits did what was expected.

In CMainDlg::RunMeasure I build a MeasureDialog from the audio, db, files and prompter services, then hook channelMeasured. The dialog has no way to learn what the editor already knows about a channel. The editor keeps the last measurement per block in measurements_ and the channel's model in s_.curves, and measurements_.Overlays can turn those into measured, predicted and target curves. I'll give the dialog a callback through which it asks for those overlays per block. That is better than handing it measurements_ and the curves service directly, because it keeps the dialog free of editor state. If measurements_.At(block).measured is false, the callback returns an empty list, so a first measurement still shows a single curve. The names come from the usual Tr strings.

The dialog picks out only the Predicted and Target curves and smooths the prediction in the same way as the measurement. Its tests should boost a band after a first measurement, measure again, and check two things: the preview now holds three curves in the order measured, predicted, target, and the measured and predicted shapes agree across the band.